Reading a whole file exists twice: the general file-reading code and the table text helpers each have their own copy. The "failure becomes a Parse error" rule is also written out by hand in more than one loader. Keep one implementation of file reading and one place for that CSV error rule.

The table text header declares read_table_file and read_table_file_at. These read a whole file into a reusable buffer, the second through a directory fd with a known_regular hint. The fileio code has its own read_into loop that opens, fstats, reserves and reads in 64 KiB steps. That gives two loops with the same job. On top of that, load_eccodes_element_table and a read_csv_file wrapper in the table loader both turn an Io failure into a Parse error by hand. My plan is to move both entry points into fileio as read_file_into and read_file_at. They will share one read_fd loop, which doubles the buffer, takes a size hint of st_size plus one for regular files, and stops on a short read of a regular file. read_csv_file moves next to CsvReader so both CSV loaders call it. After that I drop the two declarations here.

Some things need care. Storage must keep its size between calls. A NUL in the name must still give an Io error with the same text. An empty regular file must come back empty. Every caller of the old names needs updating, and the remaining callers need a look. Tests should cover an empty file, a file exactly the size of the hint, reuse of one buffer across calls, a non-regular file read until EOF, and the Parse versus Io error kinds.